Two tests of a port that is already in use, one in LpdSocket and one in LpdHost, each carry their own copy of a retry loop. That loop picks a free port and opens a listener on it. The shared test support should offer this as a single helper, so the two copies cannot drift apart.

The LpdSocket test PortInUseIsReportedWith10048 and the LpdHost test PortInUseIsTheListenersStartFailure each loop up to 20 times. On each pass they call KvFreePort(2000, 8999) and try KvTcpListener::Open on the result. A KvError resets the port to 0 and starts another pass. The retry is there because another program can bind the port between the pick and the open. I want to declare a helper in the test support header, next to KvFreePort and KvHoldPort. It takes the listener and the range and returns the port it opened, or 0 when it could not take one. A forward declaration of KvTcpListener keeps the header free of the TCP include. The implementation file then includes KvError.h and KvTcp.h itself.

One behaviour changes on purpose. The old loops kept going after KvFreePort returned 0, but when the range has nothing free another pick probably won't help, so the helper returns 0 at once. Both tests shrink to a single call followed by ASSERT_NE(Port, 0). The LpdHost test file no longer uses KvError, so it can drop that include. No new test is needed. The two existing tests exercise the helper and should still pass.